When the alert band opens, the window system shows black in it for a moment before the band's first paint arrives. It should show the colour that paint begins with, the band's fill over its background, so opening does not flash black.

The band's first paint comes a little after the window is shown. Until then the window system fills the window with black. The window class is getting a way to set that first fill, but the band needs the colour its paint actually starts with. That colour is kFill laid over the background: kOpenBackground when SeeThrough (from platform::hasCompositor()) holds, otherwise kGroundWithoutCompositor. Since kFill may be translucent, I can't just pass one of them. I need a general "over" composite beside Color, constexpr, so firstPaintColor() stays a one-liner and other windows can reuse it.

In Color, the alpha field counts transparency: 255 minus alpha is the opacity. I compute the top colour's opacity and the share the lower colour shows through. Each channel is their weighted mix divided by the total opacity, rounded with +0.5. If both colours are fully transparent the total is zero. Dividing would fail, so I return fully transparent black.

Tests should pin down that:
- an opaque top returns the top colour;
- a fully transparent top returns the lower colour;
- two transparent colours give transparent black;
- a half-opaque top over an opaque colour gives the rounded midpoint and stays opaque.

How the window class applies the first fill still needs a look.